Closure-risk classification quietly mishandles bad input. A NaN elevation threshold is never reached, so every road silently falls into a lower tier. A NaN seasonal multiplier yields NaN weights. A tier value outside the enum counts as LOW with factor 1.0. I want these inputs refused loudly, as other modules now refuse NaN limits, so that broken configurations show up instead of producing quietly wrong routing weights.

Today classify_closure_risk is documented as never failing. It compares heights against thresholds such as high_elevation and moderate_elevation. Any comparison with NaN is false, so a NaN threshold puts every edge in the tier below it, and nothing signals that anything went wrong. seasonal_weight_multipliers maps LOW to 1.0 and the other tiers to the tier1, tier2 and tier3 multipliers. A NaN multiplier passes straight into edge weights. A cast value like 4, 9 or 255 gets treated as LOW. I'll throw std::invalid_argument in all three cases. This matches what the snapper, sampler, betweenness and fragility code now do with NaN. Clamping or defaulting would only move the silent error somewhere else.

Infinities are different: they have real meanings. A threshold of +inf is never reached and -inf is always reached. An infinite multiplier means the road is closed in that tier. So only NaN is refused. The header comments need to say this, and the "never fails" claim has to go.

Tests should pin the exact message for a bad tier, "seasonal_weight_multipliers: edge_tiers[1] is not a ClosureRiskTier member", for each of 4, 9 and 255. They should also check that valid tiers still give 3.0, 1.0 and 1.5. NaN thresholds and NaN multipliers probably need tests of their own.